The upload wizard page decides what to show and do by comparing the wizard's run mode with bare integers: 8 shows the source folder row and makes it required, and 6 selects the camera profile picker, camera import, the narrower destination field and the camera history. The same numbers recur in the wizard, the uploader and start-up, and nothing ties them together, so a typo or a renumbering would silently break a flow. I want every run mode referred to by a meaningful name, checked by the compiler. Behaviour, including the numeric command-line arguments, must stay exactly as it is.

Today WizUpdDialog reads `pWizard->mode()` into an int and tests it against literals. Mode 8 makes the source folder label, edit and browse button visible and registers the field as "SrcFolder*" so the page cannot finish without it. Mode 6 shows the profile combo, fills it from `ProfileStore::shortcutOrder()` and calls `fillCameraSources()`. Later, 6 also narrows the destination edit to 245 instead of 350, tells `UploadHistory::isWritable` to use the camera history, triggers `importFromCamera()` in `validatePage`, takes `m_blCameraSkipped` as the skip decision, and prefixes `UploadWizard::cameraFolder()` onto file list entries in `collectJobs`. Nothing in this file explains what 6 or 8 mean.

The root problem is that the mode is a plain int passed from the command line through StartUp into UploadWizard and then into FileUploader, and every consumer repeats the same literals. I am replacing it with a scoped enumeration whose names describe the flows: Camera for 6, UploadPicked for 8, UploadFolder for 4, UploadHandOver for 2, CameraStart for 5, Editor and Home for 0 and 3, CreateThenUpload and CreateProfile for 1 and 7, plus a None value for anything unrecognised. I prefer an enum class to named int constants because it does not convert implicitly, so a stray comparison with a literal stops compiling, and because the switch in `StartUp::dispatch` can list every enumerator instead of ending in a catch-all default.

The numbers do not vanish entirely: they remain the interface on the command line. So the conversion belongs in one place, where StartUp parses the second argument, with a helper turning the number into a mode and another giving back the argument string, which CameraStart needs when it restarts the program in camera mode instead of passing a literal "6". An unknown number probably has to map to None so that dispatch does nothing, matching the old default branch. The debug line that prints the mode needs an explicit cast to int, since a scoped enum cannot be passed to the format directly.

In this dialog the edit is mechanical but I want to keep the semantics exact. The `validatePage` condition parses as camera mode choosing `m_blCameraSkipped`, otherwise `incbackup && checkHistory()`; I only swap the comparison and keep that grouping, so `checkHistory()` is still evaluated only outside camera mode. The required-field marker must still depend on UploadPicked alone, so the other upload modes keep an optional source folder.

Other code has to move together: `UploadWizard::mode()` returns the enum and its constructor and member take it, FileUploader's constructor and its camera-history checks use it, and StartUp's `dispatch`, `createFirst` and `upload` take it. Callers such as the flows object that runs the create wizard probably also need their signatures changed, and any remaining integer comparisons elsewhere, for instance in the create wizard, still need a look so no literal survives.

A test should pin down the number-to-mode mapping for each value 0 through 8 and that an out-of-range number yields None, and that the argument helper for Camera round-trips to the camera mode. For the dialog, it is worth checking that UploadPicked shows the source row and requires SrcFolder, that Camera shows the profile combo and hides the source row, and that another mode such as UploadFolder shows neither.